In the prima nota search window, the "Iban" box does not reliably filter by the bank the user picked. The search takes the bank from whatever row the banks' table happens to be on, not from the choice in the box. The list of banks should also be current each time the window opens, and a choice already made should stay chosen.

Today `DBLookupComboBox4` is a `ui::DBLookupComboBox` bound to `form_DB->Source5`, keyed on ID and showing Iban. `BitBtn2Click` checks only that the box's text is not empty, then reads `form_DB->Table5->fieldByName("ID")`. That is the banks dataset's current record, which probably need not match the chosen item, so the filter can name the wrong bank. I could try to keep the lookup and force the cursor to follow it. It is simpler to make the box a plain `QComboBox` with the Iban as the text and the bank's ID as item data. The search then reads `currentData()`, which ties the filter to the item the user chose.

Because nothing binds the box to the dataset any more, I need `riempiBanche`, called from `showEvent`. It opens Table5 if it is closed, refills the box under a `QSignalBlocker`, and restores the previous ID with `findData`. A bank that has gone leaves the box at -1. `BitBtn3Click` still clears it to -1.

While I am here, TForm1 repeats the same steps twice to set the list's query: clear the filter, close, set the SQL, open. I'll move those into a public `impostaElenco` on the form and call it from both places.

A test should pin down three things. The chosen bank's ID must reach the filter whatever row Table5 is on. A choice must survive a refill. An empty choice must not filter by bank.